When a user cancels a new document in the double-pane form and no other documents are loaded, the form is left empty with no explanation. The status bar should say that the new document was discarded and that pressing Refresh (重取) shows the documents again.

TfrmDouble::Cancel hands off to TfrmSingle::Cancel. If the cancel succeeds and CloseAfterSave is set, it clears ResultValue. It then locks the body lines and calls ApplyRights. Nothing tells the user what state the form is in. When the record being cancelled was a new one and the main dataset has no other rows, the screen just goes blank. The user then probably wonders where the documents went.

I need to read EditState before calling the base Cancel, because the base call will most likely reset it. After the cancel I show a status message, but only when all of these hold: the cancel succeeded, the record was being added, the form is not closing anyway (CloseAfterSave is false), and cdsMain is empty. I get the data module through DoubleModule() and guard against it being null. The text comes from DoubleText with key "sAddCancelled" and a Chinese default, so it can be localized. I write it to status panel 1. A test should check that the message appears only under those conditions. It should not appear when editing an existing record, or when cdsMain still has rows.